The date field's keystroke tests do not cover the case where the Delete key arrives as the character U+007F, as some X setups send it. We need a data row where typing "12", moving to the start, then sending that character leaves "2". This pins down that Delete removes the character after the cursor.

The touches test replays a list of ints into date_. Values at or above 0x110000 are sent as Qt keys. Values below 128 go through QTest::keyClick with a char. Everything else goes through sendKeyEvent with Qt::Key_unknown and the character as text. So 0x7f would currently go down the char path. The key Qt derives from char 0x7f is probably not Qt::Key_Delete, so the event would not look like the real one from X, which pairs Key_Delete with the text U+007F. The test would then check nothing useful.

To fix this, I narrow the char path to t < 127. That sends 0x7f down the sendKeyEvent branch, where it gets Qt::Key_Delete with its text, and every other value keeps Qt::Key_unknown. I keep the existing special-casing by value rather than adding a new encoding to the row data. The new row types "12", presses Home, then sends 0x7f. It expects "2", which proves the field deletes forward and does not insert the control character.